The store-file tests guard the wrong things. One compares the encoder's output byte for byte, so any harmless change in formatting or key order breaks it. Yet nothing checks that the reader still accepts the exact key names that files already on disk contain. A rename made on both the writing and the reading side would pass the round-trip test and quietly lose people's data. Nothing checks what happens when an outside edit removes the hygiene thread either. The tests should pin down compatibility and repair behaviour, and there should be fewer overlapping cases.

Right now the store-file tests protect the on-disk format in one place: `WritesCompactBytesWithEscapedSlashesAndNoAbsentKeys`. It compares `encodeStoreFile` against a literal string. That string pins the key order, the escaping of slashes, and the omission of absent optional keys. None of that matters to a reader. What matters is that files already written keep loading. The round-trip test through a real file cannot catch a key renamed consistently in both the encoder and the decoder, because both sides would agree on the new name.

I'll replace the byte comparison with a document written by hand that uses every key the store knows. That covers `step`, `nextSteps`, `createdAt`, `colorHex`, `priority`, `lastSlot` and `focusTarget` on a thread, and `isHygiene` on a parked one. It also covers `snoozedUntil` on a snoozed thread, the to-do fields, and `slot`, `currentID`, `currentTodoID` and `interruptedTodoID`. The remaining keys are `defaultSnoozeMinutes`, `todoChancePercent`, `brainDump`, `sessionOpen` and `brainDumpFilePath`. After reopening, the test asserts that `loadProblem()` is empty and reads each value back through the store's accessors. I'll point `brainDumpFilePath` at a file in the harness folder that doesn't exist, so the stored `brainDump` text is what comes back. Putting the hygiene thread in `parked` and checking `hygiene()->title` also shows that the hygiene thread is found wherever it sits.

Two other tests overlap heavily: the minimal-document test and the id-and-title-only thread test. I'll merge them into one document that has a bare thread and no `sessionOpen` key. That should yield every default: snooze 60, chance 5, an empty dump, and an open day. It should also add the hygiene thread as the second active entry, make the bare thread current, and set the slot to 1. Because the day counts as open, picking a current thread probably sets its `lastSlot`. So `lastSlot` comes out of the "all optionals absent" check, while `colorHex`, `priority`, `snoozedUntil` and `focusTarget` stay in it. The old substring searches for `"currentID"` and `"sessionOpen":true` in the saved file were weak. A stronger check decodes the written file and requires it to equal `persistedState()`, which proves the repaired state was actually saved and not just held in memory.

The repair path needs its own check in the outside-edit test. If someone edits the file and drops the hygiene thread, `reloadIfChangedOnDisk` should report `reloaded` and `hygiene()` should exist again. The file on disk should decode to the same state the store holds. I expect reload to run the same repair as a first load. If it doesn't, this test will expose the gap, and the fix belongs in the reload code, not in the test. I'll place this step before the damaged-edit step, so the existing flow of that test still holds afterwards.

`ARestartContinuesTheCycleWhereItStood` goes. The full-field round trip already preserves `slot` and `currentID`, and the relaunch case in the day-session tests exercises reopening mid-cycle. I still need to check that nothing cycle-specific is lost by dropping it.

Other test files are being consolidated the same way. The harness gains an `openDay` helper, and the chance-draw and menu tests become table-driven. These store-file tests only rely on the existing harness pieces: `reopen`, `file`, `dir`, `clock`, and the `testing::writeFile` and `testing::readFile` helpers.